Drawing-bitmap ids for a feature's pen, brush and symbol are written as plain fields from many places: the style registry, the shape, MapInfo and binary readers, and the style operations. The selection symbol is assigned the same way. These writes should go through one consistent path, so that per-object draw state stays in step with the layer's style tables.

Right now SetOwnDrawStyle in the style registry fills object.brushBmp, object.penBmp and object.symbBmp itself, by looking up GetBrushBmpId, GetPenBmpId and GetSymbBmpId against the layer. The readers and the style operations do the same field writes, and they assign selSymb directly. With draw state being moved into records, these scattered direct writes are the thing to remove. I'm having every writer call SetDrawRecord with a TStyleKind, and SetSelectionSymbol for the selection symbol. For SetOwnDrawStyle I delegate to FollowOwnStyles(object) from the new draw_records header and drop the layer argument. That keeps the signature for existing callers but leaves the parameter unnamed.

I still need to check that FollowOwnStyles gives the same result as the old three lookups, including the -1 that GetSymbBmpId returns when no symbol exists. I also need to confirm it doesn't need the layer for those lookups. A test should check that after SetOwnDrawStyle the pen, brush and symbol bitmap ids match the Get*BmpId values, and that a missing symbol still maps to -1.